The meal build file test defines its own input helpers: lookup-dialog row choosing, button clicking, Return pressing, line-edit typing, and the edit/update confirmation text. Other meal master tests need the same steps, and keeping private copies in each test file lets them drift apart. These steps should live in one shared place that all the meal master tests use.

Right now the test file's anonymous namespace holds kConfirm, the "Are you sure you want to EDIT/UPDATE the selected item?" prompt, plus four helpers. The first is choose, which finds the mshSearchList FlexGrid in a lookup dialog, checks that it exists and is enabled, then single-clicks and double-clicks the centre of rowRect(row). The others are click, enter and type. Nothing in them depends on frmMealBuildFile, so I'm moving all five into a shared MealMasterTestSteps header and namespace. Each test then includes that header and adds a using-directive, so the call sites stay the same. This test no longer needs the widgets/FlexGrid.h include, because only choose used it. The form-specific helpers such as texts stay here.

One catch is that choose uses QVERIFY, which expands to a bare return. That works in a void free function, but a failed check only leaves the helper, and the caller carries on. I'm keeping that behaviour as it is, and the shared version should keep the same void signatures. I still need to check that the other meal master tests can use it without name clashes, and that the build lists the new header. After the move, this test should pass unchanged.